The HTTP tests are harder to read than the behaviour they check. The byte-for-byte comparison against the appliance captures builds its requests three ways: a helper that puts the instance name last, a lambda that rewrites the message ID, and hand-built headers. The rewrite is applied to some cases and not others, so it is hard to tell what each case really sends. The capture reader and several long calls are spread thin over many lines. I want the tests short and uniform, with every reply check and every error check still asserting what it does today.

The golden test now builds its cases with chassisCall, which appends InstanceName after the other parameters and swaps ID="4711" for ID="1001". It also uses a separate withId lambda that does the same swap for EnumerateInstances, GetClass and the missing-key cases. Three cases, 08, 14 and 18, skip the swap entirely, and two of them, 14 and 18, build CimHeaders inside immediately-invoked lambdas. The administrator texts are set through a SetProperty request written out by hand, and the read-only SetProperty case builds a second, different one. Reading down the table, I cannot tell at a glance which requests carry which ID, or why.

My plan is to do the ID rewrite once, in the loop, on whatever each case produces. Then every case is a plain request(...) or cimRequest(...), and the invoke case can write ID="4711" like all the others. Cases with a different ID or none, such as the not-XML body, pass through unchanged. I am naming the shared pieces as locals: chassis for the InstanceName parameter, ei for the class name, a setProperty lambda used both for the three administrator texts and for case 16, a missing(tag) lambda for the unknown-key names, and two CimHeaders, invoke and get. flags now takes the literal "TRUE"/"FALSE" text, so it no longer needs a bool-to-string helper. One real difference is parameter order. InstanceName now comes first rather than after IncludeQualifiers, PropertyName and the rest. IPARAMVALUEs are named, so the server should not care about their order, but the golden comparison is what proves that.

The capture reader can be tightened too. The header loop can stop on the "## body (" line through its own condition, and the length is parsed from that line afterwards. If a capture lacked the marker, line would be left empty and substr(9) would throw, but every golden file has one. I will drop the file's final line break from the raw text before scanning rather than from the assembled body. The added-break test then no longer bounds i+1, because at the last index std::string's operator[] yields the terminating null. The "\n...[cut]" suffix is nine characters, so a literal 9 replaces the named constant. The size check against the declared length stays as it is.

In the bad-request test, the short-body connection now sends getChassis() minus its last 100 bytes. I would rather send a fixed 300-byte prefix. That is probably still well inside the header-and-body request, and it no longer needs a named temporary. The client still shuts down its sending side and expects 400. The slow-connection test keeps its own size minus 100 prefix, because there the body must stop mid-way for the 408. Its comment can become the assertion's failure message. I am moving the "root element other than CIM" case next to the not-well-formed one, since both concern the body not being CIM-XML. Its expected 400 and request-not-loosely-valid stay the same.

The rest is line-joining: modifyOwner, the filler-header insert, the log lookup, and the EXPECT messages. I am also renaming normalised's pair to from/to. Its patterns and replacements stay the same. Helper and wbemcli test files get the same kind of reflow alongside, and none of those edits should change behaviour.

What the tests must still pin down: every golden case matches the capture's header and body after normalising Date, Server and the ns number, with cut captures compared as prefixes. Every bad request gets its status, CIMError and body text, and the server still answers afterwards. No bad request has written OwnerName. If the new parameter order or the ID now rewritten in case 08 broke a comparison, that test would say so.